The tool definition document's member names, such as "name", "toolRole", "tools", "Defaults", the matcher keys and the exe property names, are spelled as string literals scattered across the traits, parsing and validation code and their tests. A typo in any one of them silently breaks a lookup. Every piece of code that reads these documents should use a single shared source for the key names.

Right now each consumer hard-codes its keys. TTraits::create and createMatcher look up "name", "toolRole", "NamesArrayMatcher", "PatternMatcher", "RegExpMatcher" and "FunctionMatcher" as literals. The parsing tools keep a private `constants` namespace for "switchPrefix" and "sourceExtension" and use literals for "tools", "Defaults" and "defaultRSPPrefixesArray". The validator has its own kExeProperties array plus kWinExeOptions and kParseOutOptions. Nothing keeps these in step. I'll pull them into one header under TDD::keys and alias it as `keys` in each source file. That keeps call sites short and turns a misspelled key into a compile error instead of a silent miss.

Log and error texts such as "Bad type of PatternMatcher node" and the checkIsArray condition strings stay as they are. The "Missing node: " messages are now built from the constants but come out with the same text. The tests should use the shared constants too, for example kToolName in the hasMember and memberOf checks on non-objects, so test and production code cannot drift apart.